The combo boxes filled from nom10027 (the ISR tables and the pre-calculation annual and daily tax and subsidy tables) sort only by description. When two tables share a description, the order of those rows is left to the server and can differ between runs. The lists should come out in the same order every time, so users see stable choices.

FillISRTables and FillPreCalcTables both query numerotabla and descripcion from dbo.nom10027 with ORDER BY descripcion. Rows with equal descriptions therefore have no defined order. FillPreCalcTables routes each row to a combo through PreCalcTableList(text), and each combo item carries the table number as its data. Two same-named tables can thus swap places between loads, and whichever one a combo shows first can change. The fix is to add numerotabla as a secondary sort key. It is the table's number and probably unique, so it settles every tie while keeping the visible order by description. I prefer this to deduplicating or filtering in code, because that would change which tables users can pick.

The same fix applies to other unstable sorts in the project: company lists, concept lists, incidence kinds, the month recalc table lists, linked employees, and the TOP 1 lookups for special tables, which should take the lowest number. A test should insert two nom10027 rows with the same matching description and check that the combo lists them by ascending numerotabla.